Every text value in the interpreter costs two heap allocations: one for the reference-counted box, and a second for the std::string's buffer whenever the text is too long for the small-string buffer. Programs keep many small texts, such as split pieces, joined strings and keys, so this doubles allocation traffic and memory overhead. I want each text to live in a single block, with its bytes stored right after its header and small blocks pooled. Behaviour must stay exactly the same. Appending in place to an unshared text must stay amortised linear.

Today a text is a TextObject that holds a std::string. Value::text takes a std::string by value and moves it into a payload from make_payload, and free_small_payload returns the box to a fixed-size pool. The box is pooled, but any string longer than the SSO buffer has a separate heap buffer. Callers such as join_to_text first build a std::string and then hand it over, so one small join can mean two allocations plus a move. The header is also wide: std::string takes its own bytes, and length is a size_t.

My plan is to give TextObject a 32-bit size, capacity and length and to place the bytes directly at kBytesOffset, which is sizeof(RcObject) plus three uint32_t. That offset falls in what would be the record's tail padding, and a static_assert pins sizeof to 32. The block size comes from text_block_bytes. It rounds the needed size up from 40 in steps of 16, so every block sits 8 short of a multiple of 16, where the general allocator rounds anyway, and any spare room costs nothing. The seven smallest sizes, 40 up to kLargestPooledTextBlock, come from a PayloadPool per size. A fold over an index_sequence picks the pool from the runtime size, and that keeps the pool templates compile-time. Anything larger uses sized operator new and delete. free_text_object recomputes the block size from kBytesOffset plus capacity, so capacity must always equal what was allocated minus the offset. new_text_object makes that hold by setting capacity from the block it actually allocated, not from the requested room.

I could keep std::string and just pool its buffer through a custom allocator. That still leaves two objects and a pointer hop, so the single block is better. as_text now returns std::string_view instead of const std::string&. That touches every caller, and most callers only read the text, so a view is enough. To avoid building a temporary string at all, I am adding text_to_fill, which returns a sized text plus a pointer for the caller to fill before anyone else sees the value. Value::text(string_view) becomes a memcpy through it. join_to_text in the operators file will write both halves straight into the block.

In-place appends need growth. reserve_unshared_text checks whether size plus extra fits in capacity. If it does not, the function allocates max(need, min(2·capacity, kMaxTextBytes)) and copies the header and bytes. It then restores the new block's capacity, because the memcpy overwrote it with the old one. Finally it frees the old block and repoints the Value, which is why it is a friend of Value. Doubling keeps a long run of `x += e` linear. The function copies the header with memcpy because refs, kind and length have to move along with the bytes.

There are two edge cases. The counts are 32 bits wide, so new_text_object throws length_error once room passes UINT32_MAX minus kLargestPooledTextBlock. That keeps the block arithmetic from overflowing, and kMaxTextBytes should stop every operation of the language long before that point. Empty texts and empty views skip memcpy, because a null data pointer with memcpy is undefined even at length zero. There is no terminating NUL any more, so any caller that relied on a C string from as_text probably needs a look.

Tests should pin down several things. Texts of lengths around each step boundary (7, 8, 24, 104 and just above the largest pooled block) should round-trip correctly and be freed without crashing. Repeated appends should keep both content and character length right across a regrowth, including multibyte characters split at the old end. A shared text must never be changed by an append to its copy. Empty texts, splitting and joining should produce the same results as before.